The tool re-times subtitles through the frame clock and the cut, but only in whole milliseconds. Chapter files count time in other units: Matroska XML in nanoseconds, FFmpeg metadata in a declared time base such as 1/90000 s. Forcing those through milliseconds loses precision. Worse, a chapter a fraction of a tick after a frame start would be treated as if it sat on that start. I want chapter times mapped exactly in their own unit and written back truncated, as chapter writers do. Each chapter must stay on the same side of every frame start, saturating sensibly for times far outside the video.

Today a time enters the pipeline as milliseconds. It is multiplied by `ticks_per_ms` onto the clock and handed to `cut_time`, which fills a `CutTime` with the shifted time and the frame start below and above it. Then `written_time` rounds through `round_output_time` at a millisecond precision. This path has no notion of a time that falls between two ticks. `cut_time` only counts a time as inside its frame when `t.ticks > start`. A nanosecond chapter just past a frame start would be truncated onto that start and treated as the frame's first instant. If that frame is cut, the chapter would move differently than it should.

For the input side I compute `count * unit.num * ticks_per_ms` in 128-bit `Wide`. I split it with a floor division by `unit.den` into whole ticks and a rest, because frames start on whole ticks. The floor matters for negative counts, so the rest stays in `[0, den)`. A nonzero rest goes to `cut_time` as a new `past_tick` flag, which makes it take the inside-the-frame branch. The rest and its denominator are reduced by their gcd and kept in a `FineCutTime`. When the time lands on a cut point, the rest is dropped, since the time is moved there exactly. If the multiplication overflows or the quotient leaves `±kFarTicks`, the time saturates to the far end on the count's side.

For the output side, reusing `written_time` and converting to milliseconds would throw away the rest again. Instead I form the exact output time as a fraction in units. The numerator is `((scale * (ticks * rest_den + rest)) + offset * rest_den) * unit.den`, over `map.den * rest_den * unit.num`. The frame below and frame above are formed the same way with no rest, and everything goes to a new `round_output_units`. That function truncates, as chapter files do, but lifts the value to the first whole unit inside the frame when plain truncation would fall at or below the frame start. It floors at 0 and caps at `max_units`, which is the int32 range of milliseconds expressed in the unit. Every product forming the exact fraction is checked with `__builtin_*_overflow` rather than assumed to fit.

The timecode tolerance needs a decision. For units of a millisecond or coarser I keep `whole_ms_tolerance(clock)` as the subtitle path does. For finer units it would shift a nanosecond value visibly, so I use 0. The tick values are clamped to `kFarTicks` after adding the tolerance. A unit with a non-positive term, or a term above `kMaxUnitTerm`, falls back to the millisecond `TimeUnit{}`. That bound keeps the products in range for any realistic step.

If the exact fraction still overflows 128 bits, I retry with the rest dropped (rest 0 over 1). That can only happen with odd `-sync` ratios on fine units. If even that fails, the result saturates to 0 for negative ticks and to `max_units` otherwise. Besides this file, the header needs the declarations and a pipeline overload, `cut_time` needs the flag, and the rounding header needs `round_output_units`. The driver then has to route chapter inputs to all of this.

Tests should pin down several cases. A nanosecond time one nanosecond after a frame start must map and write as inside that frame, not at its start. A 1/90 ms time base must round-trip when no cut or sync applies. Negative and huge counts must saturate to 0 and `max_units`. An invalid unit must behave like milliseconds. A chapter inside a deleted frame must come out with no rest.